The DEF value reader takes three trailing booleans for case, trimming to a number, and keeping blanks. Call sites like Read(line, "name", s.StageName, 0, true, false, true) or Read(line, "x", c.X, 0, false, true) can't be read without looking up the signature. It is easy to put a true in the wrong position, and the compiler never catches it. The reader's public functions also repeat the same signature once for every value type. I want call sites that say which reading options they ask for. Parsing results must stay exactly as they are today.

Today ReadDefValue is declared five times, once each for std::string, uint8_t, int16_t, int32_t and float. Each ends in keepCase, trimToDigit and keepBlanks, all defaulting to false, and each just forwards to ReadImpl. A ReadDefValueAt template wraps them for a fixed index. The parser's private Read helper repeats the three bools. So does the test Reader, and so does the settings lambda in ApplyLine. A caller that only wants keepBlanks has to spell out two false values first. Nothing stops keepCase and keepBlanks from being swapped.

I'll replace the three bools with a small bit-flag enum: None, KeepCase, TrimToDigit, KeepBlanks. It gets an operator| and a HasFlag test, so the stage name can ask for KeepCase together with KeepBlanks in one argument. I'm choosing flags over an options struct with named members because the combinations are few and a flag reads well inline. ReadImpl can keep taking bools. The public entry turns the flags into bools right at the boundary, so the actual reading logic stays the same. The five overloads become one template declared in the header, defined in the source file, and explicitly instantiated for the same five types. Other value types will then fail at link time instead of at compile time. ReadDefValueAt seems redundant next to the parser's own Read wrappers. Any remaining users of it still need a look before I drop it.

Every caller has to move over: Parser::Read, ControllerKeys for x and y, StageKeys for name, bgmusic and spr, the ApplyLine lambda, and the test helper. The existing WholeValueBlanksAndCase and TrimToDigit tests should pass unchanged except for the flag spelling. That pins down that combined flags behave like the old bool triples, including "12 Stage" with KeepCase alone versus with KeepBlanks added.